The render worker that ships with the program still obeys the environment variables QUARNEL_RENDER_CRASH_PAGE and QUARNEL_RENDER_HANG_PAGE. They exist only so tests can make it crash or hang on a chosen page. A user whose environment happens to set either one would see pages fail or stall for no visible reason. The installed worker should ignore both variables completely. The tests still need a worker that can be made to crash or hang on demand, so that recovery from a dead or stuck worker stays covered.

Today the render tests all start one worker, `kWorker`, which is the `quarnel-render` binary in `QUARNEL_BIN_DIR`. They set `QUARNEL_RENDER_CRASH_PAGE` or `QUARNEL_RENDER_HANG_PAGE` before building a `RenderClient`, and that same binary then dies or stalls on the named page. The fault hooks are therefore part of the worker the program itself launches. The test fixture for the automation methods does the same thing through `kBin` plus `/quarnel-render`.

The cleanest fix is to build the worker twice. The normal build has no hooks. A second, faulty build compiles them in, and the test code gets its path through a `QUARNEL_FAULTY_RENDER` definition. The obvious alternative is to keep one binary and guard the hooks behind some extra switch. I am not taking it, because the shipped binary would still contain the behaviour and could still be triggered. Mocking the worker is also weaker: these tests exist to exercise a real separate process dying or hanging, and a mock would not do that. The build files, the worker source that reads the variables, and the fixture that creates the dying renderer all need updating. Those parts of the project still need a look when I make the edits.

In this test file, every test that sets a crash or hang variable moves to `kFaultyWorker`. That covers the crash survival test, the hang give-up test, and the test that tells cut-short work apart from refused pages. Tests that set neither variable can keep `kWorker`. The real worker should behave the same for them.

A new test should pin down the actual promise. It sets both variables to "1", uses `kWorker`, and renders the first page of the three-page document. I expect a width of 612. I am not certain whether the variables count pages from zero or from one, so I should check which page "1" targets and pick the rendered page so that a worker still obeying the hooks would fail. I give it a stall limit of 5000 ms, so a worker that wrongly hangs turns into a failure rather than a stuck run. The variables are unset afterwards. I use `EXPECT` rather than `ASSERT` so a failure does not skip that cleanup and leak the variables into later tests.